A wallet file that is written over keeps its old permissions. When a wallet is switched to being saved as encrypted, or otherwise needs to be private, an existing file that is group- or world-readable (for example 0644) stays readable by others after the save. Such a save should be able to leave the file readable and writable by its owner only.

Today writeWholeFile writes through QSaveFile and sets the permissions before committing. If the target exists it copies target.permissions(). Otherwise it uses ReadOwner | WriteOwner. So a new file is 0600 and an overwritten file inherits whatever mode it had. I want a caller to be able to ask for 0600 even when the file already exists. The simplest way is an extra parameter, makePrivate, that turns the permission choice into "exists and not private". The header gets a default of false, so every existing caller keeps its present behaviour.

Tightening on every write would surprise users who set 0644 on purpose. The header comment has to say that makePrivate makes an overwritten file 0600 too. The caller that passes true probably sits in the document's save path, for encrypted or password-changing saves, and needs checking. A test should start from a 0644 file, save with the private option, and expect owner read/write only. A save without the option should keep 0644.